The designer's frame selector (cbxViewRect) doesn't track the document. Opening a layout file or starting a new layout leaves it without the document's placed frames and free objects. Clearing resets it to only "なし". The list should always match the open document, so users can jump to any object.

Today, ClearLayout empties cbxViewRect and puts back the single "なし" entry. LoadLayoutFile and InitNewLayout reload record data but never touch the combo at all. So after loading a file, the list doesn't reflect what the document holds. The new design surface work gives the window an UpdateFrameList routine. It rebuilds cbxViewRect from the document's placed frames and free objects and shows "なし". That routine is the one place that knows how the list is built, so I call it from all three document-changing paths instead of repeating the clear-and-add logic.

In ClearLayout, the call must come after ::ClearLayout, so that an empty document still gives just "なし". In the load path, it should run after ReloadRecordData, once the document is fully in place. A gallery or test that opens a layout should check two things. First, that cbxViewRect lists its objects after a load or a new layout. Second, that a clear leaves only "なし".